The property model class, TMSGProperties, currently carries a member for every output format: text, HTML, XML, EML, MSG and attachment saves. That ties the data model to every exporter and to the .msg writer. Saving should move out of the model, so the model knows nothing of exporters or the .msg layer, while callers keep the same behaviour when saving.

Today TMSGProperties declares SaveToText, SaveToTextFile, SaveToHTML/HTMLFile, SaveToXML/XMLFile, SaveToEML/EMLFile, SaveToMSG/MSGFile and SaveAttachment/AttachmentToFile as members. Each one only forwards to its format's writer, either on a given stream or through SaveThroughTemporaryFile. The model header also declares a nested TMsgRecordDelete whose operator() is defined elsewhere, so the model depends on the .msg layer for that as well. I will turn the saves into free functions that take a const TMSGProperties&, declared in an export-side header. I will replace the nested deleter with a standalone struct that holds a function pointer, which the .msg layer fills in when it makes the record. That way the model never names the record type's destructor.

Callers have to move over: the format dispatcher, the corpus export test, and this safe-save test. All six save lambdas become free-function calls on message->Properties(), the attachment one included. The test should still check that no save, whether to the input path or to a link to it, replaces the file the message was read from.